A sort spread across threads can order text keys differently from the same sort done on one thread. This happens when many texts begin alike, as the Items of a list often do, and then part at different places. The existing test cannot reliably catch it. It only lowers the row threshold, so how many threads it uses, and so how the work is cut, depends on the machine running it. I want threaded sorts to match single-threaded ones for such texts, and tests that exercise two, three and four threads on any machine.

Today `Sharing` in the sort code takes only `threadedRows`. `Threads(units)` returns 1 below that size and otherwise whatever `parallel::Threads(units, 1)` decides, which comes from the processors. The application exposes `SetThreadedSortRows(rows)` so tests can push short blocks onto the threaded path. Nothing lets a test choose the thread count. The test `SharedAmongThreadsGivesTheOrderOfOneThread` sets the rows to 2 and trusts the machine for the rest. On a two-core machine it probably never sees three or four pieces, and the piece borders, which are where the per-part work happens, never move.

The actual fault is in `TextRanks`. For each part it finds the length the part's keys share with `keys[begin]`. The loop stops once `common` reaches 0, but otherwise it assigns `common = CommonLength(keys[k], keys[begin])` rather than taking the minimum. Suppose one key shares five characters with the first and a later key shares ten. Then `common` ends at ten, which overstates the prefix the whole part has in common. `partCommon[p]` then probably feeds an offset or comparison that assumes a longer shared prefix than is real, and that misorders or misranks keys. The symptom needs several keys in one part that agree with the first for varying lengths. Texts like `Part_10000_x`, `Part_10001_x`, `Part_2_x` and `Part_1` do exactly that. The current text set, being short and varied, hits 0 quickly or agrees uniformly. The fix is to clamp with `std::min(common, CommonLength(...))` so the value only ever shrinks.

To make the test independent of the machine, I give `SetThreadedSortRows` a second parameter, `threads`, defaulting to 0. The application stores it as `sortThreads_` and exposes it through `SortThreads()`, where 0 means as the processors allow. `Sharing` takes both values. When a count is set, it returns `std::min(threads_, units)` so it never asks for more threads than units. `MemoryWorksheet::Sort` passes both from the app. I prefer this to a global override or to patching `parallel::Threads`. It stays scoped to one application, just like the row threshold, and the default keeps production behaviour unchanged. Callers of the single-argument form keep working. The comment on the setter should say what the threads mean and why tests set them.

Edge cases need care. A zero count must keep meaning automatic rather than one thread. Blocks below the row threshold still get one thread regardless of the count. Clamping to `units` avoids empty pieces when a small block meets a large count. The clamp inside `TextRanks` is harmless when keys agree uniformly. An empty part, where `begin == end`, already yields 0.

In the test, I loop over 2, 3 and 4 threads. Inside that, I loop over the existing text set and a new `alike` set. The alike set holds strings sharing long prefixes that part at different positions, plus one differing only in case, `part_10000_X`, so match-case is exercised. The set of numbers and the other value classes stay as before. So do the row-index-based filling of the two key columns, the three `=\"Part_9\"` formulas, and the sort orders and match-case combinations. The failure message gains the thread count and whether the alike texts were used, so a failure names its cut.

The test should pin down that, for every thread count and each text set, the sheet on the threaded path holds the same rows in the same order as the sheet whose threshold is `SIZE_MAX`. The third column, the row number, makes any difference in tie order visible as well as differences in key order.